The batch conversion runs pass the profile to the encoder as one fixed command line, the same for every input. The device's limits are not applied to each task's source. Each task's command should be fitted to its own input, and the test helpers need to describe the profile in the form the run now expects.

This file builds the RunOptions for a test run. Today it fills options.Parameters with a text/argument pair: an empty text and a flat list of words for the phone profile's 480x320 H.264 and AAC settings. The run options are changing. Parameters becomes a ProfileArguments made of ProfileSwitch entries. The batch engine passes it through FitToDevice together with the task's facts before building the arguments for ConversionArgs. So the brace initialiser of a string and an Args list probably no longer compiles or means anything here.

I will set Parameters.Switches to switch/value pairs in the same order as the old flat list. That way AsGiven() still produces the same arguments. Device is left at its default and Type keeps "mp4". Whether the default DeviceLimits leaves these switches alone when fitted still needs a look. A test should pin down that the command line comes out unchanged for an input within the limits. The other test helper that used " -c:v mpeg4" needs the same change.